The finished-runs list is meant to hold at most the newest fifty runs, but that limit probably only applies when a new run is added. If the stored file already holds more than fifty, for example from an older build or a hand-edited file, the whole list likely appears at launch. It should be cut to the newest fifty as soon as it is loaded, so the list is the same size whether it grew at runtime or was read from disk. A test should pin this down.

The existing test in AppModelEventsTests covers the cap on the append path. It seeds the store with exactly fifty old runs ("run 0" newest, with finishedAt going down by one second per index), makes the model, adds one more run, and checks that the oldest falls off and the saved file matches `model.finished()`. No test loads a list that is already over the cap. I suspect the loading path takes whatever `FinishedStore` returns without trimming it, because trimming probably happens only where a run is appended.

The trim belongs in the model, not in `FinishedStore::load`. The cap is a rule about what the model keeps, and the store should stay a plain reader and writer. I want the cap available to tests as `AppModel::finishedCap`, so the new test compares against it and not a literal 50. That way the test keeps working if the number changes. I still need to check whether that constant exists yet and whether the model's constructor is the only place the list is read.

For the test, I'll move the fixture loop into a helper, `storedRuns(count)`, and have the fifty-run test use it. The new test saves seventy runs, makes the model, and asserts the size equals the cap, the front is "run 0" and the back is "run 49". The list is stored newest first, so the trim keeps the leading entries. The test doesn't cover unsorted input, and it doesn't cover whether the shortened list is written back right away. It checks only what the model exposes after loading.